When the console holds more lines than fit on screen, drawing it probably still issues a text draw for every stored line, including those whose rectangle ends above the top of the picture. Those lines can never be seen, so the draws are wasted. Only lines that reach into the picture should be drawn, followed by the prompt, and the full line history must still be kept.

The console stacks its lines upward from the bottom of its panel. Each line sits 11 pixels above the one before it, so line i has its bottom at 400 − 11·i. With 60 lines this bottom goes negative. Line 36 ends at 4 and is still partly visible. Line 37 ends at −7 and lies entirely above the picture. My guess is that DrawConsole walks all of ConsoleLines regardless. I want it to stop once a line's rectangle no longer reaches the picture. A line whose top is negative but whose bottom is positive, like line 36 at 2,−136,800,4, must still be drawn. The prompt at 2,285,800,400 must still come last. I will not trim the stored history to fix this. Scrolling and other readers of ConsoleLines should still see all 60 lines.

I will pin this down on the recording device, using its SetMarker texts. The test prints lines 3 to 59 after the initial three, so there are 60 lines in total. It then expects exactly 38 markers. Marker 36 should be the DrawText for "line 36" with its exact rectangle and colours, and marker 37 should be the prompt. ConsoleLines should still hold 60 entries. The case of a bottom exactly at 0 is left unpinned by this test.